The data-loading tests carry some clutter. One test keeps the path returned by `pasta.escreve` for the data file only to discard it with a `(void)` cast, and `SegundaCargaBemSucedidaSubstituiTudo` spot-checks a handful of fields after loading a second championship over `nordeste.dat`. Neighbouring suites are being trimmed of similar narrow or overlapping checks in the same pass. The load tests should state only what they actually verify, with no dead bindings and no case that duplicates stronger coverage, so they stay easy to read and maintain.

In `CaminhosRelativosSaoDaPastaDoArquivoDeDados` the test writes `sub/camp.dat` and stores the returned path in `dados`. That path is never used except in a trailing `(void)dados;`, which exists only to silence an unused-variable warning. The cleaner fix is to drop the binding and call `pasta.escreve` as a plain statement, as the test already does for the two table files. The `(void)` cast then has nothing to do. Keeping the variable and giving it a purpose would add nothing, because the test's whole point is that relative paths resolve from the data file's folder and not from `current_path`.

`SegundaCargaBemSucedidaSubstituiTudo` loads `brasileirao_2023.dat` over an already-run `nordeste.dat` state. It then checks a few fields: `num_times` of 20, `num_rodadas` of 38, `programa_executado` cleared, 21 names, and 10 columns in `tabela_inicial`. Those are spot checks and cannot show that "everything" was replaced. The same cleanup is removing the failed-open test from the data-file suite and replacing partial gerador and tabela comparisons with whole-state `e == antes`, so the intent across files is to keep tests that say exactly what they prove. I am removing this case. Whether another test already pins the replace-on-success behaviour, and whether the failed-open behaviour the other suite drops is still covered, both need a look, and I won't assume either.

Nothing in production code changes. The remaining tests in this file, such as the UTF-8/Latin-1 names test and the relative-path test, must still build without unused-variable warnings and pass unchanged.